The parsing of kxr-cli's read arguments is tested in two places. ReadArguments in the CliArgs tests covers addresses and lengths. A separate ReadType test in the JSON tests covers the optional TYPE that can follow an address or LENGTH (for example u32, text or i64), including how an integer TYPE sets the read width. The JSON test file is the wrong home for it. All read-argument parsing should be tested in one table-driven test in the argument tests. That test should check index, sub-index, length and type together, and it should list the refused TYPE forms next to the other bad arguments.

ParseReadArg is currently tested in two places. ReadArguments works from a table of good strings, each with its expected index, sub-index and length, and then runs a list of bad strings that must fail with a non-empty error. The type handling sits in CliJson's ReadType as a struct table, where a length of 0 means "refused". That test compares the type and length as a joined string, and it does not check the error text for the refused cases. ReadType only exercises ParseReadArg, so it belongs next to ReadArguments. I am moving it there and removing it from the JSON tests.

I am widening the good tuple with a fifth field for the expected type, using "" for untyped reads, and comparing against entry.type as a std::string inside the same make_tuple. That way each case checks index, sub-index, length and type in one comparison. This gives stricter coverage than ReadType had, because the typed cases now also pin the index and sub-index: "0x1018:1:u32" must give 0x1018, 1, length 4 and type "u32". "1:1:8:text" keeps its explicit length of 8 with type "text". "1:1:i64" takes its width of 8 from the type. The refused strings "1:1:f32", "1:1:ff" and "1:u8" go into the bad list, so they must now also leave an error message, which ReadType never checked. "1:u8" confirms that a TYPE cannot stand in for the sub-index.

The existing untyped good entries all gain an empty type, so they now also assert that a plain read leaves the type empty. The "1:1" case from ReadType is already covered by "0x1018:1" and "4120:0x01" at kDefaultReadLength, so I am dropping it rather than duplicating it. The comment describing TYPE moves along with the test. The existing bad entry "0x1018:1:4:4" still has to fail, because 4 is not a type name.